The in-memory file is meant to become the base for files whose content lives elsewhere and is read whole when opened, such as a directory stream that stores its content on Close. Today such a file cannot be opened read-only, because writes and truncations always go through. It also cannot tell whether anything changed, so it would have to store the content back even when nothing was altered. Both behaviours are needed before it can serve as that base.

Right now MemoryFile::Write checks only the zero count, the write budget and the capacity before copying into data_ and moving position_. Truncate refuses only when position_ is past capacity_ and otherwise resizes data_. Nothing records whether either call ever succeeded. A subclass that loads a stream's content on open and stores it on Close has no way to skip the store when the content is untouched, and no way to refuse modification when the stream was opened without write access. I could compare data_ against a snapshot taken at open time instead of keeping a flag, but that costs a full copy and would miss a write that puts back identical bytes. For a store-on-close decision, a sticky flag is simpler. So I add readOnly_ and changed_ under the existing mutex_, plus SetReadOnly() and Changed() accessors that take the lock.

Ordering matters. The read-only check comes first in Write, ahead of the zero-count early return, so a zero-byte write on a read-only file still answers ERROR_ACCESS_DENIED. The changed_ flag is set only after the memcpy. A short write that copies some bytes still counts as a change. A write that fails earlier on a zero budget, and a zero-count write, do not. In Truncate the flag is set after the resize, even if the size doesn't move; that is conservative. Tests should cover several cases. Read-only write and truncate return access denied and leave Contents unchanged. Changed() starts false. It becomes true after a successful or partial write and after a truncate. It stays false after a zero-count write.